The ColorPanel front-rectangle test is long and repetitive for what it checks. It assigns each field on its own line, sets a depth that plays no part in the rectangle, and compares every position and colour component with a separate assertion. We want the test reduced to a compact check of the same thing: that the four corners come out in order with the right z and that every vertex carries the panel colour. It should match the tighter style being adopted across the drawable tests so the suite stays easy to read.

Right now the test sets x, y, z, width and height one at a time and also sets depth, which its own comment says is not part of the rectangle. It then walks the four vertices and makes seven EXPECT_FLOAT_EQ calls for each: x, y, a fixed -5 for z, and four colour channels. After colorPanelFree it asserts that positions and colors are null. Everything sits in an anonymous namespace. The content is fine; there is just a lot of it.

I'll set the five geometry fields with one std::tie assignment from a tuple of integers. Converting assignment turns them into floats, and depth goes. The expected corners become triples that include z. I'll add an rgba array, and each vertex gets two EXPECT_TRUE(std::equal(...)) checks, one on the three position floats and one on the four colour floats, streaming v so a failure still names the vertex. std::equal compares exactly rather than within a few ULPs. Every coordinate here is an integer or a sum of integers, so exact comparison is fine for positions. For colour, exact comparison holds as long as colorPanelBuild copies panel.color unchanged, which it probably does, though I should confirm. That includes 0.85f. This is the same move the TexturedCube test is making with std::tie and direct checks.

Dropping the anonymous namespace is harmless for a single TEST. The null checks after colorPanelFree also go, so this test no longer pins down that free clears the pointers. I should check whether anything else covers that or relies on it. The test must still fail if any corner is misplaced, if z is wrong, or if any vertex's colour differs from the panel's.